The loadsim end-of-run report gives each battery load's total drawn charge. It does not say how much of that charge was drawn while a silence or vanish fault window was active. During those windows no PC can have measured anything. A test that compares a PC's measured charge with the simulator's count needs that unmeasurable part so it can judge the difference fairly. The report line for each load should carry it.

Today SimulatedPort::snapshot() copies state_->source().DrawnAh() into drawnAh. That value is the simulator's full integral, and ReportText prints it as drawn_ah. Nothing separates the charge drawn while options_.faults.silence or options_.faults.vanish covers the current time. I could work this out afterwards from the window times, but the draw is not uniform over a window, so I need the actual charge at each edge. Serve() already calls Reconcile(sinceStart) on every pass. I'll add a step after it that notices when the covered/uncovered state flips. At each flip it calls state_->Measure() under stateMutex_ so DrawnAh is current. On entry it remembers the charge, and on exit it adds the difference to a running total. Silence and vanish can overlap, so I treat their union as one window. That way no stretch is counted twice.

snapshot() can be taken in the middle of a window, for example on SIGINT. So it adds the open part, the current drawn charge minus the start value. The edge is only caught once per loop pass, so the boundary is as coarse as the loop is. The new field has to go into LoadSnapshot, ReportText, the header comment and the --report help text. A test should confirm three things. With no windows the value is 0. A single silence window yields roughly the charge drawn during it. Overlapping windows are counted once.